The `--settings` option is set up three times in the command-line parser: in the shared helper and again, written out by hand, for the `save` and `watch` subcommands. All three copies have the same callback and the same `[=FILE]` type name, and `watch` even repeats the helper's help text word for word. This copying is a maintenance hazard. A change to how `--settings` sets the request, or how it is shown, could reach one subcommand and miss the others. All subcommands should define `--settings` in one place. Command-line behaviour and help texts must stay as they are now.

Right now `AddSettingsFile` registers `--settings` through `add_option_function<std::string>`. Its lambda sets `r.useSettings` to true and copies the value into `r.settingsFile`. It uses a fixed help string about the file that holds the plans and sets the type name to `[=FILE]`. The `save` and `watch` subcommands do the same thing inline instead of calling it. `save` does so because its help text is different: it says the choices the window stored are the starting point and the plan is stored in that file. `watch` has no such reason, since its text matches the helper's exactly. It was probably just copied.

The only thing that really varies is the help string, so I'll add a help-text parameter to `AddSettingsFile` and give it the current plan-file text as its default. Existing callers then don't change. `watch` calls the helper with no extra argument. `save` passes its own text. I'm choosing this over two alternatives. One is a separate helper for `save`, which would just move the duplication. The other is setting the description after the call, which is less clear. I'll pass the text as `const char*` because every caller passes a literal, and CLI11's description parameter accepts it. The lambda still captures `r` by reference, and `r` outlives parsing, so nothing about lifetimes changes.

There is a later comment and a step where a bare `--settings` is given the default file so it doesn't consume the next word, such as a source. That step probably finds the option by name on each subcommand, so it should still work. I'll check that it doesn't depend on how the option was registered. A test should parse `plans save NAME --settings`, `--settings=FILE` and `watch --settings SOURCE`. It should check that `useSettings` and `settingsFile` come out as they do today, and that the source word is not taken as the file. It should also check that each subcommand's help still shows its own text.